A blur along both axes currently runs as two separate full-frame passes, first horizontal and then vertical. That means the whole region is read and written twice. We want a two-axis blur that touches the frame once, gives identical bytes, and still splits across the pixel workers without changing the output.

Right now every blur is made of independent passes along lines, using running sums. The rows of a horizontal pass are spread over the pixel workers, and so are the column strips of a vertical pass. Windows are cut at the region's edges and the divisions truncate. For a two-axis blur this means the horizontal pass writes a complete intermediate frame, and the vertical pass then reads all of it back. That doubles the memory traffic. I want to fuse the two. Each worker takes a band of output rows and blurs each source row horizontally just before the vertical running sums need it. That way the frame is read once and written once. The truncating, edge-cut arithmetic has to stay exactly as it is so the bytes match the two-pass result.

The difficult part is the band boundaries. A band cannot inherit running sums from the band above it, so each band has to start its vertical sums exactly by summing the window at its first row. With a large radius that warm-up cost grows, so beside a large radius I keep splitting into column strips. The threshold for that probably needs tuning. Tests should compare the output against the separate passes for radius 0, radii larger than the region, bands of one row, and a range of worker counts, and require byte-identical results in every case.